The capture tool opens its own frame source and repeats the show's start-up steps by hand. This lets it drift from how the program, web page and tests start. Capture should go through the same single start-up as everything else, with the frame kept in memory and no display or music. The capture header should stop offering a separate way to open the frame.

Today the capture's StartShow copies the start-up sequence itself. It calls SetStartValues, ExtractAssetPack and BuildTimeline, sets the design size, then calls OpenFrameSource from this header, seeds the generator, loads the assets and seeds the starfield. The shared driver is getting one start-up, told by ShowStart what differs. Display::NONE gives a frame in memory, music can be turned off, the generator can be seeded before the pictures load, and Entry::CALLER leaves the first row to the caller. The frame now lives with the display, opened by OpenDisplayFrame. So OpenFrameSource has no reason to exist here. A second opener would invite two frames or an unopened one.

I am dropping its declaration and keeping PaintShowFrame, ReplayShowFrame and CloseFrameSource. I am also documenting that CloseFrameSource frees the pictures and the frame, since it now owns both. Whoever defines OpenFrameSource, and any caller that still uses it, needs a look. A test should confirm that capturing with a given seed still yields the same frames as before.